When a picture cannot be shown, the error message is just whatever text the decoder produced. It does not name the file, so with several files opening at once the user cannot tell which one failed. When the file could not be opened at all, the message also does not say why: a directory, a file without read permission and an empty file all look alike. The message should start with the file's name, followed by the real reason. Code that opens a document also needs a one-time signal saying whether the first result arrived as a picture or as a failure.

Today `OnOpenDocument` reads the primary screen's size times its device pixel ratio and passes it to `m_loader.Start` as the first-pass size. When a pass arrives without a bitmap, `OnPass` calls `FailOpen` with `pass->error` converted through `fromLocal8Bit`, and nothing else. The message carries no file name. For codes that mean the file could not be opened or mapped, the decoder's text is probably generic, so a permission problem, a directory or an empty file cannot be told apart.

I'll build the message in one helper in an anonymous namespace. It takes the path, `pass->nCode` and the error. By default the reason is the trimmed decoder text. For codes 3 through 5, which are the open and map failures, I reopen the path myself, read-only with `O_CLOEXEC`, and ask the system. If `open` fails, `strerror(errno)` gives the exact cause, such as a permission error. If it opens, `fstat` tells me whether it is a directory, in which case I use the `EISDIR` text, or whether it has zero size, which is the likely reason mapping failed, and I say the file is empty. Otherwise the decoder's text stays. The name comes first, through `NativePath::ForDisplay` of the file name only, and the path is encoded with `NativePath::Encode` so non-UTF-8 names still open. I prefer this to changing the loader's error strings because the loader deals in byte paths and codes, and the decision about what to tell the user belongs with the document. The fd has to be closed on every branch where it opened.

The screen lookup moves out into `CPictureLoader::FirstPassSize()`, so this file no longer needs `QGuiApplication` or `QScreen`. That static still has to exist on the loader side and keep the same screen-size-times-DPR behaviour. I'm also adding an `m_onArrival` callback that `OnPass` fires once, through `std::exchange`, with whether the pass carried a bitmap, before the failure path returns. Whoever sets it, probably the code that opens windows or a test, gets exactly one answer, and a later pass cannot fire it again. The member and its setter still need declaring in the header.

Tests should check several cases. A directory path gives the name followed by the is-a-directory text. An unreadable file gives the permission reason. A zero-byte file says it is empty. A decode failure outside codes 3 to 5 keeps the decoder's trimmed text after the name. The callback should fire once with false on failure and once with true on the first good pass, and not fire on later passes.